On the seller-analysis screens, each keystroke while typing a seller name changes the combo's choice and starts a fresh read. A second read can start while the first still owns the shared queries. That risks clashing reads, wasted server work and a loading overlay left behind. The last choice made during a read should be read exactly once after the read finishes, and earlier ones dropped. Separately, after a read fails, picking the only seller shown (a salesperson has just one) does nothing. That leaves no way to reload once the server is back.

Today the seller combo's currentTextChanged goes straight to cmbVendedorChange through runShowingErrors. The screens' starters (FiltraCarteira, FiltraVendas, FiltraCreditos) each call startRead, which puts up a TfrmLoading overlay, detaches the grids and runs the body on a worker. Nothing checks whether a read is already running. So three quick changes of choice mean three reads racing on the same DM queries. Each also creates its own overlay, while m_overlay only remembers the latest, so an earlier one can be left open.

My fix is to track a read in the base class. startRead sets m_reading, and the completion step clears it after bindViews and connectDblClick. A new helper, deferWhileReading, takes a callable. If a read runs, it stores the callable in m_again, replacing any earlier one, and returns true. Each starter then returns early when it gets true. After completion the stored callable is exchanged out and run, so the newest choice is read once. I would rather defer than queue every call, because only the latest selection matters. I would rather defer than cancel, because the worker can't easily be interrupted mid-query. One thing needs a look: whether the error path also reaches the completion step, or m_reading could stay set after a failure. The comment says the error step closes the overlay first and then the completion step runs, which suggests it does.

The second problem is the way back after a failure. Picking the item already current emits no currentTextChanged, so nothing reloads. I'll connect QComboBox::activated too. That must not double-load a pick that did change the text, since that pick already loaded through currentTextChanged. So I count text changes in m_textChanges and remember the count at the last pick in m_textChangesAtPick. On activation I exchange the stored count for the current one. If they are equal, no text change happened since the last pick, so I reload. Typing never emits activated, so typed names keep the one-load-per-change path.

The other files carry small column-width tweaks in the carteira and créditos grids. These are unrelated to this work.

The tests should pin down the following. First, wait for the initial seller-list read to be logged, then change the choice three times quickly. The grid should end with Bruno's rows ("0000003", "0000004"), and the server log should show exactly two new reads that stay two after a pause. No TfrmLoading children should remain and frmLoading should be null. The grid should be rebound to dsCarteira with the double-click handler restored, and no errors reported. Second, in the vendedor role, stop the server and pick index 0; this gives one "Erro" and an empty grid. Restart the server and pick again; this loads the rows with no new error. Third, picking a different seller from the list should cost exactly one read, not two.